The price-check terminal only shows prices on the screen, and there is no way to have it read them aloud. We want an option in the parameters window to turn spoken prices on or off and set their volume. It should be saved with the other settings and take effect without a restart.

The parameters window's settings struct today loads the fourteen keys plus the manager and kiosk flags and the PIN's hash. It writes the nineteen keys, then kiosk, then the PIN's hash only when the PIN is not empty. Speech needs two new "Param" keys, SesliFiyat and SesDuzeyi, and they have to travel both ways through this struct. Otherwise saving the window would drop them, and reopening it would not show what is stored. I read both keys in loadFrom after the PIN. I write them after kiosk and before the PIN, so the conditional PIN write stays last and untouched. A missing key falls back to the table defaults, false and 80.

Around this, the settings table needs the two entries and a place in all(). ProgramSettings reads them too, so the main window starts the voice from the file. The form needs a check box and a 0–100 spin box. A save should emit a signal so the voice is turned on or off, or changes volume, right away. A test should check that the two keys round-trip, that a missing file gives the defaults, and that an empty PIN still leaves the stored hash alone.